The temperature reply parser keeps its own copy of the program's integer conversion, including a hand-copied error message, because the shared number-text helpers used to sit in a layer it could not depend on. It should use the program's single integer conversion, so its accept/reject rules and error text cannot drift.

StoreTemperatureReadings collects the ASCII digits of each field into a std::string. It hands them to a local ConvertReading, which runs std::from_chars into an int32. It throws a runtime_error with the text "'…' is not a valid integer value" when the digits are empty, out of range or not fully consumed. That helper exists only because the number-text unit lived above measurement. Now that NumberText sits in measurement, I can include it and call parseInteger directly instead of maintaining a second copy. I will not use the new LeadingInteger. It clamps overflow and returns 0 for an empty field, whereas a reading should still be rejected in those cases.

parseInteger takes a QString, so I wrap the digits with QString::fromLatin1. That is lossless, since the string holds only '0'–'9'. Its escaping of control characters never matters here. I still need to confirm that parseInteger throws for an empty string and for values beyond 32 bits. I also need to check which exception type it throws, because any caller that catches around StoreTemperatureReadings depends on it. The charconv, stdexcept and system_error includes go away, and the anonymous namespace goes with them. Tests should pin down that normal readings still parse, and that an empty field and an overflowing field both throw with the shared message.